Saving an employee photo replaces the file whole or not at all, but the result may not survive a power cut. The new picture, or even the photo folder just created for it, may not yet be on disk, so after a crash the old photo or nothing may come back. Photo saves should be durable the way other replaced files in the program are meant to be: once a save reports success, the new picture stays.

Today `ScriviImmagine` opens a `QSaveFile` on the target and points a `QImageWriter` straight at it. For JPEG it sets the quality and lays transparent pictures on white. It flushes and checks the error state, then relies on `commit()`. `PreparaCartella` makes the folder with `QDir().mkpath`. As far as I can tell, neither step forces the renamed entry or a freshly made folder to disk. A power cut right after a reported success can therefore undo the save, and nothing in this file guards against that.

I want the photo to go through the same replacement path the attachment copy and the password file now use: `Sostituzione` with `Apri`, `Scrivi` and `Conferma`, plus `Sostituzione::CreaCartella` for the folder. That helper works on bytes rather than being a `QIODevice`, so I encode into a `QBuffer` in memory first and then hand over `dati.data()`. Pictures are small, so holding one in memory is fine. A bonus is that an encoding failure now returns false before anything on disk is touched. The old flush-and-check dance and `cancelWriting()` go away, because checking writes and cleaning up on failure is presumably the helper's job. I should still look at how it handles an abandoned replacement when `Scrivi` fails, to be sure no stray temporary file is left behind. The `QSaveFile` include is dropped and the new header is added.

A test should pin down three things. First, a failed save, for example into a folder that refuses new entries (the test file's `CartellaBloccata` can set that up), returns false and leaves the existing photo byte-for-byte intact. Second, a successful save of a transparent picture as JPEG still comes out on white. Third, saving into a missing folder creates it.